The ASYNOP bulletin can be left half-written. Starting the work file truncates it and then writes it, so a kill or a full disk in between leaves a stub. The lines appended later can also be cut off partway. Copying the finished file to the target overwrites the target in place, so the packet-radio software that watches it can pick up half a bulletin and send it.

The work file should always hold either its old content or the complete new content. Each append should land whole or not at all. The target should only ever show a complete bulletin. Failures must still be reported with the same messages as today.

Today `writeWorkFile` opens a `TextFileWriter` in `Truncate` or `Append` mode, writes the lines one by one, and closes it. Only then does it decide whether to show "Fehler beim Erstellen der ASYNOP-Datei". Both modes write straight into the real file. `copyWorkFile` calls `std::filesystem::copy_file` with `overwrite_existing`, which also rewrites the target in place. The error reporting is fine. The problem is what a reader or an interrupted run sees in the meantime: the target is exactly the file another program polls, and a partly copied bulletin there would be sent out.

For starting the work file I use `FileReplacement`. It writes to a temporary file beside the real one and renames it over the original on `commit`, so the old file stays untouched if anything fails. It also already deals with symbolic links, non-regular files and folders that refuse new files, which I would otherwise have to handle again here.

Appending cannot be a replacement, so I use `appendWholeLines` with no lines for a new file. By its contract it cuts the file back to its old length after a short write. Because the two steps no longer map onto `TextFileWriter::Mode`, I give `writeWorkFile` a small local step enum, `Start` or `Append`. The three `Asynop` entry points change only in which step they pass. Their status updates stay as they are.

For the copy I considered doing `copy_file` to a temporary name and then renaming, but `FileReplacement` already does that properly. Instead I read the work file with `readFileBytes` and write the bytes with `writeRaw`. The work file is already in Windows-1252 with CR LF line ends, so writing it back through `writeLine` would convert it a second time and damage any non-ASCII characters. A missing work file, an unwritable target or a failed commit all lead to the same copy message, which still names the target. I leave durability at the default `Plain`. The concern here is readers, kills and full disks, and the plain rename covers those.

A test should check several things. After a successful copy, the target holds exactly the bytes of the work file, including characters outside ASCII. When writing the target fails partway, an existing target keeps its old content and no temporary file is left behind. A failed append leaves the work file at its previous length. Starting the work file over an existing one replaces it completely. Each failure still produces its notifier message, and the status string is not updated.